The file and library code uses names that say nothing about what they do: a header called Declaration_Module, namespaces like File_Manager, ZZZZZ and VUD_FileL_Module, and calls such as Save_Single_Program_As, LIB_SIZE, LIB_PRG, AddPresetToLibLg, AddSnapShot and SnapPrgCount. Reading or extending the dialog and library tests means decoding these first. I want descriptive, consistently styled names throughout the file dialogs, library, snapshots and program model, with no change in behaviour. Every dialog title, filter, suggested name, file size and notice text must stay exactly as it is now.

Today the program and library dialog tests reach the code through the Declaration_Module header and the File_Manager namespace. They call functions such as Save_Single_Program_As, Load_RAM_Program_As, Load_Single_Bank_As, Save_Library_As, Save_Snap_Shots, Load_Library_Import_As and Load_Snap_Shots. Edit dumps come from ZZZZZ::Format_P2_program_Edit. Bank file content comes from VUD_FileL_Module::FormatBankFile and the queued bank dumps from VUD_Format::bankDumps. The library is read through LIB_SIZE and LIB_PRG and filled through AddPresetToLibLg. Snapshots expose SnapPrgCount and SnapPrg, and programs offer Data(), Name() and Cat(). The behaviour itself is fine. The trouble is that almost none of these names tells a reader what it means, and the styles clash: some are snake case, some are upper case, and ZZZZZ's meaning is unclear.

I am renaming the whole surface in one pass rather than keeping the old names as aliases. Aliases would leave two vocabularies for the same thing, and the old one would keep spreading. The new names say what each thing does. The dialog functions become saveProgramAs, loadProgramIntoEditBuffer, loadBankAs, saveBankAs, saveLibraryAs, saveSnapshotsAs, importIntoLibrary and loadSnapshots, all in a FileDialogs namespace. The model header becomes SessionAccess. P2_program becomes Program, with record(), nameBytes() and category(). The library gets count(), programAt() and addQuietly(), with add() next to it. Snapshots get add(), count and programs. The chosen-path member FILEMAN_FileName becomes lastChosenPath. The notice answer constant UserNotice::OK changes too, to isUsable, and this test refers to it by that name.

Much else has to move with this. The library store tests, the menu-driven file dialog tests and the phantom bank tests all use the same names. The menu test fixture is currently a class called FileDialogs, which would clash with the new namespace once both are visible, so it becomes FileDialogsTest. The namespaces VUD_FileL_Module and PROG_Lib_Module become DataFiles and ProgramCategories. DataFiles::MaxSysexFileBytes keeps its role as the size limit for SysEx files. The includes move to the new header names: FileDialogs, TypedFileCommands, DataFiles and ProgramTransfer. The remaining callers across the project probably need the same sweep, and the build will show where they are.

In this test file nothing but identifiers should change. The dialog titles and filter lists stay the same, including the library filter shared by snapshots. So do the 116622-byte bank file with 99 dumps, the 26-plus-1024-per-record library size and every notice string, such as "Program Bank not complete!" and "Nothing to save.". The expectations about bank bytes, damaged slots and category remapping also stay untouched. If any of these had to change, that would mean a rename altered behaviour, which must not happen.

I need to watch for places where a new name might collide with or shadow an existing one. One is the namespace and fixture clash already noted. Another is Snapshots' count, which is now a public member and not a function, unlike the library's count(c). A third is add versus addQuietly: add() triggers view updates, while addQuietly does not, and the tests rely on that difference.

The tests are the guard here. They should compile against only the new names. Each case should pass with its original expected values: dialogs cancelled without leaving a path, single-program and bank round trips, rejected files with their exact messages, the library and snapshot round trips, the shared snapshot-as-library layout, and short or damaged files being ignored or partly filed.